The karate club window, like the other places reached from the outside-school window, exposes its labels and buttons as public members. The outside-school window uses them to push copies of Money, FightSkill and AttendsTraining in and read them back, and tests poke at them too. Callers should instead name only the fields a place works on. The club's controls should be private, while the club's behaviour stays the same.

Today TForm9 derives from TGameWindow and makes Label1, the three value labels and Button1–Button3 public. This is so TForm5::Button4Click can pair each Field with a particular label when it calls ShowWithCopies. The club's own logic also treats label text as its state. Button1Click passes trainingLabel->text() and moneyLabel->text() to SignUpForTraining. Button2Click passes the training text to QuitTraining. Apply then writes a returned TrainingChange back into trainingLabel and shows its message. So the labels are both the display and the storage, and every caller has to know which label holds which field.

I will move the club onto TPlaceWindow from town/CopyInOut.h. The window keeps its own copies, and at construction it declares which label shows each field through ShowCopiesIn. SignUpForTraining and QuitTraining will take copies() and return only a refusal string, so TrainingChange goes away. Tell then refreshes the labels with ShowCopies and shows the refusal if it isn't empty. The controls become private. NameControls gives them object names so tests can find them by name and don't reach into members. TForm5 then passes only a list of fields. A test should check that signing up or quitting changes only the copies while the window is open, and that the values reach the state once the window closes.